Today the host shows a running diagram only in the terminal and over MQTT. There is no way to look at the blocks' readings from a browser, and nowhere to see what energy costs. Users want tamrix-host to serve a small web page while it runs, configured by a [web] table (listen address, optional user and password from an environment variable) and an optional [prices] table. The page should show each block's latest reading, whether it is up, its status text and how much is spooled. The page must never hold up a step, and it must stop when the run ends.

The Runner already has one optional output I can copy. Publish stores an MqttSpec. Run starts the MqttPublisher before the blocks are bridged, Show hands each step's StepView to the view, and the publisher is reset at shutdown before the final SimStop note. The diagram reader now parses [web] and [prices] into WebSpec and PriceSpec, and there is a WebServer type in the web output. Nothing in the Runner connects them yet.

I mirror the MQTT path. Serve stores the specs, and it calls CheckWeb first so that a build without web support fails while the diagram is being added, not partway into a run. The caller in AddBlocks calls Serve only for full runs and checks, the same rule MQTT follows, so configuring a single block does not start a page. StartWeb runs in Run just after the publisher starts. It builds a WebBlock per block with its name, plugin label, description and database table texts ($Ip, $Port, $Usr, $Pwd, $Serv, $Tbl), then starts the server. If the server fails to start, I only add a warning note and run without a page, as MQTT does. This fits a secondary output; a port that is already taken should not stop the metering.

Per-step feeding happens in Show, after view_.Step, through FeedWeb. It builds a fresh WebBlock copy and computes the up state. The block must have a status output, and that output must be 0 or only the log failed. It also works out a spool count: -1 unless the block has a description, has been checked, and the spool summary reads as readable, in which case the count is rows plus side. I pass copies into Update so the server keeps no references into the block. The guard `if (web_)` covers both no [web] table and a failed start. Summarizing the spool on every step may cost something, so it is worth a look later whether it should be throttled. web_.reset() runs after the MQTT teardown and before the final note, so the page stops before the run reports SimStop.

Check should print the web plan next to the MQTT plan. Tests should pin four things. A failed start produces the warning and the run continues. Feeding is skipped when there is no server. The up state follows the status output and the log-only-failure exception. The spool count is -1 when the spool is not readable or the block is not checked.